The effect-kind lookup table knows only the three text families: rising, bouncing and moving text. Every other effect (squares, rings, twinkles, lines, glows, hearts, lightning, particles, big pictures, shakes) resolves to nothing. Lookup should find every registered family so those effects can be drawn.

Right now build_table walks an initializer list of three families: rising_text_kinds, bouncing_text_kinds and moving_text_kinds. It stores a pointer to each EffectKind whose kind lies between 0 and kMaxEffectKind inclusive. Every other slot stays null, because KindTable is value-initialised. So any effect outside the text families looks up to null, even once its family exists elsewhere. The fix is to add square, dot ring, shock ring, twinkle, line, glow, heart, lightning, particle, big picture and shake kinds to the same list.

I'm keeping the single list instead of giving each family its own registration call. The bounds check and the flat array stay as they are, and one place lists everything. Each accessor has to be declared where this file can see it, so the includes probably need a look. If two families claim the same kind number, the later one silently wins, and a kind above kMaxEffectKind is silently dropped. A test should check that every declared kind maps back to its own EffectKind and that no two families collide.